The synthesizer host is tied to the main window. It only accepts the full main form, reaches into the form's volume label to catch double-clicks and to show the label, and borrows the form's title for its messages. It also writes its own settings straight to the registry, one key at a time, alongside the shared settings object. This means it cannot be built or tested without the whole main window. It also keeps a second path for saving settings. It should work with any parent window, and should save and read everything through the program's single settings store. Values meant for this run only must stay unsaved.

Right now SynthHost takes a TMainForm&, a mutable AppSettings& and a language. In its constructor it installs itself as an event filter on main_.L_Volume. Its eventFilter opens the synth form when that label is double-clicked. EndSetup makes L_Volume visible once the synthesizer is picked as the destination. ShowMessage uses TMainForm::kTitle. Settings are handled in two places at once. SetReverb, SetChorus and ChooseSoundFont assign the AppSettings field and then call WriteBoolToReg or WriteStrToReg. The constructor writes a replaced AudioOutDeviceName the same way. The destructor saves VSTiFormLeft and VSTiFormTop with WriteIntToReg, and ShowSynthForm reads them back with ReadIntFromReg, defaulting to 0. So the class depends on MainForm.h and MyRegistry.h, and there is no single owner that decides what gets persisted.

The fix is to make SynthHost take a plain QWidget& for parenting, dialogs and the screen lookup, plus a SettingsStore&. All reads go through Values(). Writes use Set when the value should be saved. Adjust is for the in-memory-only cases. The message title comes from kAppTitle, which TMainForm::kTitle now also aliases, so the text stays the same. The volume label becomes the main window's business. Instead of touching it, SynthHost emits SynthesizerChosen at the point where it used to show the label. The double-click hook moves out as well, since ShowSynthForm is already public enough for the form to call. I drop eventFilter entirely. I considered passing the label in as a widget pointer, but that would keep the host aware of the window's layout, and a signal is the cleaner boundary. For others that need the values, I add a Settings() accessor that returns the store's values read-only.

The Set/Adjust split has to match the current behaviour. The "no synthesizer in this run" branch only assigned VSTiEnabled = false in memory, and the comment says so. That must become Adjust, or a build without the synth would permanently turn the user's option off. Likewise, EndSetup assigned MidiOutputDeviceName without writing it to the registry, so that is Adjust too. A replaced audio device name was written, so that is Set. The same goes for reverb, chorus, the soundfont file and the form position. I should confirm that Adjust in SettingsStore really skips persistence. It probably does, but it needs a look.

One detail in the constructor: I take a const reference to Values() once and read through it after a Set of AudioOutDeviceName. That is fine only if Values() returns the same stored object that Set updates, rather than a copy. I need to check this. VSTiFormLeft and VSTiFormTop now come from AppSettings fields instead of the registry with a 0 default. So AppSettings and the settings reader must declare them, with the reader loading the saved positions and the fields defaulting to 0 as before. StartLoading and EndSetup just switch to Values() reads.

Elsewhere, TMainForm has to construct SynthHost with itself as the window and with its store. It has to hook L_Volume's double-click to ShowSynthForm and connect SynthesizerChosen to showing the label. The options form is already moving to a Playback interface, so it no longer reaches into the synth engine itself.

Tests should construct SynthHost with a bare QWidget and a store, with no main form. They should check that in a run without a synthesizer, VSTiEnabled reads false while nothing is persisted for it. SetReverb, SetChorus and ChooseSoundFont should persist their values. Destroying the host after showing the form should save its position, and a later ShowSynthForm should place the form there. SynthesizerChosen should fire exactly when the synthesizer becomes the chosen destination.